The playlist step of the wizard damages playlist files that contain non-ASCII text. Entries, play times and options are loaded and saved as if the files were always UTF-8, so a playlist written in an older single-byte encoding comes back with mangled characters after a visit to this step, even if nothing was edited. Text should round-trip byte for byte, and new text should be stored in a form the file can hold. The step should also be able to save its playlist without being closed, and its grid should be sized so exactly eight rows show whatever the font or style.

Right now loadPlaylist pulls rows from loadPlaylistGrid and puts each field into the grid with q(), which decodes the std::string as UTF-8. gridRows goes the other way with toStdString. That is fine for UTF-8 files. But a playlist saved in a legacy codepage turns every high byte into a replacement character on load. closePage always calls savePlaylist, so just passing through this step rewrites the file with broken text. Steps 6, 7 and 10 have the same flaw, so I'm fixing them together in the same way.

I'd rather not guess one global encoding or always convert to UTF-8 on save. Either choice still alters files the user never touched, and other tools probably expect the old encoding. So each page gets its own fileTexts_ helper. Its read() decodes file bytes for display and probably records how the text was encoded. Its write() turns the grid's text back into bytes, so unchanged cells come back exactly as they were read. loadPlaylist clears it first, before the early return for an empty providerFolder, so another provider's state is never used. Options stay optional: an empty cell leaves row.options unset, and on load a missing value is read as an empty string. Row 0 stays the header and is skipped in both directions.

Two smaller items fit here. First, the main window needs a way to save the current page without closing it, so I add savePage, which calls savePlaylist. The other pages get the same method backed by their own save routines. Second, the grid height is now 8 * DefaultRowHeight() + 26. That hard-coded 26 for the header and frame is wrong under other fonts and styles, so I ask the grid for heightForRows(8) instead.

Tests should cover four cases. A playlist with legacy single-byte text must load, save unchanged and keep identical bytes on disk. A UTF-8 playlist must also round-trip unchanged. Newly typed non-ASCII text must be written in one consistent, decodable form. An empty options cell must stay absent rather than become an empty value. One more check: savePage and closePage must leave the same file contents.